The failure guard builds a Qt message box itself, so any build using another window toolkit cannot reuse it. The same critical-error report should appear with whatever toolkit the program is built with: OK button only, the application's title, the error icon.

Right now ShowFailure builds a QMessageBox inline. It uses the Critical icon, takes the title from switcher::kAppTitle, converts the text with QString::fromLocal8Bit, shows plain text only, and runs application-modal. That ties the guard file to Qt headers and to switcher/set_table.h, even though the guard only needs "show this text and wait". I plan to declare one function in the guard's header, ShowFailureBox(const std::string&), and give each toolkit its own definition of it. I prefer this to putting #ifdefs inside ShowFailure, which would keep every toolkit's includes in one file. The header comment will state the contract (OK only, the application title, the error icon) so every implementation matches it.

The try/catch and noexcept around the call stay as they are, so a throwing text() or a throwing toolkit still cannot escape. The Qt definition has to take over what this file drops: the local-8-bit conversion, the plain-text format and the modality. A test should check that it still shows raw text and that a throw inside ShowFailureBox is swallowed.